When the length field in the secure password window holds a number too big for a 64-bit integer, pressing Generate gives a confusing refusal. The text is read as the largest 64-bit value, so the error quotes that value instead of what the user typed. A huge length should still be refused with the usual "too many characters" kind of message, but that message should name the number the user entered, with leading zeros left out. Users then see their own input in the error and can tell what went wrong.

Today DecimalToInt64 walks the leading digits of the length text and builds an int64. On overflow it returns std::numeric_limits<std::int64_t>::max(), so a far-too-long length is still refused rather than wrapping to a smaller one. btnGenerate_Pressed passes that value straight to StringEncryption::GenerateSecurePassword. The library's refusal is probably built from the value it receives, so its message names the clamped maximum and not the user's input. The clamp gets the outcome right but loses the information the message needs.

I want DecimalToInt64 to return std::optional<std::int64_t>, with std::nullopt when the digits go beyond the range. btnGenerate_Pressed can then refuse the length itself. It throws InvalidArgumentException with kMaxPasswordLength and the typed number, worded the way the library words a too-long length. I still need to check the library's exact wording so the two refusals read the same. I also need to confirm that kMaxPasswordLength is reachable from this file, and that the thrown exception reaches the user the same way the library's does. Keeping a sentinel value would not work, because the caller could not tell an overflow apart from a real maximum-size request.

To quote the number as typed, I need the leading digit run with leading zeros stripped. I'll factor that into a small LeadingNumber helper and have DecimalToInt64 loop over its result, so both share one reading of the text. Using std::min with find_first_not_of handles npos for text that is all digits or all zeros. All zeros gives an empty view, which still converts to 0, as before. Text that starts with a non-digit also gives 0, as before. Dropping leading zeros before the overflow check doesn't change the parsed value, but it keeps the quoted number tidy, for example "000…" followed by a huge number.

Tests should cover several cases. A value just above the int64 maximum should produce the error naming exactly that number. Zero-padded huge input should be quoted without its zeros. Trailing non-digits should be ignored in the quote. The exact int64 maximum should still parse and reach the library as before. Empty and zero input should still yield 0. After a refusal, the previous password should stay in place.